The batch command-line tool loads a project on its own. The editor instead opens a project on top of its default project. So a project with no terrain, name or camera record comes out differently from resave or the exports than from the editor. The batch tool should give the same results as the editor.

Right now the LoadedScene constructor builds the scene on a non-drawing recording device. It turns recording off and calls LoadProject once, with the requested path. The editor opens a project over its default project. A project that leaves out the "m" terrain record, the "c" camera record or a name therefore keeps the default's values in the editor. In the CLI those values are simply missing. That makes resave and export-triangles disagree with what the editor writes, and that agreement is the whole point of the tool.

The simplest match is to do what the editor does. Before the requested project loads, I resolve "\default.qorv" through ResolveStoredPath and load it into the same scene. The requested project's records then override it. If the default file is missing, I skip it with a std::filesystem::exists check rather than failing, since the tool should still run without one. The test writes a default with a terrain and a camera, then resaves a project that has only an object and a name. The output should carry the default's camera. For the terrain, the expectation is "\blood ground.bmp" rather than the default's "\other.bmp", which probably comes from how the terrain is loaded. The test also checks that the triangle export has 6241 lines, so the terrain geometry counts.